The test suite has grown wordy: small checks are spread over extra setup lines, separate comments and parameterised fixtures. The open-panel dialog test should say the same thing in fewer lines, so the suite stays quick to read and maintain.

In the open-panel test, the last case builds a folder dialog. It first sets `options.fileTypesName` to "Photos" and `canChooseDirectories` to true, with a comment on its own line. It then checks that the name filters do not contain "*.jpg". I want to fold the comment into the `canChooseDirectories` line and stop reassigning the type name. The folder case would then reuse whatever options the earlier part of the test left in place. The tests in the other files are being tightened the same way, so this keeps them consistent.

There is a catch. The "plain" dialog just before this shows no "*.jpg" filter, so `fileTypesName` may be empty at that point. If it is, the folder check no longer proves that a named type is ignored for folders, and the test name's claim about "both cases" gets weaker. I still need to look at how `options` is set earlier in the test. The assertion itself stays the same: a folder dialog's name filters must not contain "*.jpg".